A huge total sample size can overflow int arithmetic when a genealogy tree is built. The record count 2n − 1 and the table of coalescence rates for up to 2n lineages are both computed with ints, so a large enough tip count wraps around instead of failing. Such a request should be refused with a clear message, and a tree that is already allocated should keep its records.

Today the TTree constructor allocates 2 * tips - 1 records for any tips of at least 1, and allocate_tree only refuses tips < 1. Past about INT_MAX / 2 that product wraps. TDemeCollection::createLineages sums the deme sample sizes into an int, which can also wrap. calcInvNChoose2 computes 2 * n as an int too. I'll put one ceiling on TTree, maxTips = INT_MAX / 2, so that 2n − 1 records and rates for 2n lineages (indices up to 2n) fit in an int. Everyone can then check against that one constant instead of each caller guessing its own bound. allocate_tree returns 0 with a message naming the limit and leaves the old records as they are. The constructor allocates nothing above the limit, the same way it handles n < 1. createLineages sums into a long long and refuses a total above maxTips before it calls allocate_tree. calcInvNChoose2 switches to long long so it cannot wrap. The parameter-file sample-size check that compares against INT_MAX probably needs another look, now that the real limit is lower.

A test should allocate 2 tips and then try maxTips + 1, a value in between, and INT_MAX. Each attempt must return 0, print "at most 1073741823 tips", and keep n == 2 with 3 records. It should also assert that 2 * maxTips + 1 equals INT_MAX, and that TTree(INT_MAX) holds no records.